Two test support files each define their own copies of widgetOf and viewOf, which map a RectControl to the toolkit widget and the view the user sees. The copies already differ slightly in their comments and will drift further. There should be one shared definition that every UI test uses.

This file is the test support for the real main window. It defines inline widgetOf, which goes through RectControlPrivate::widgetOf, and viewOf, which goes through ViewHost::viewOf on that widget. The shared header for the UI layer's tests defines the same two functions, also inline, with near-identical comments. The duplication works now only because both are inline and the bodies match. A change to one copy would silently leave the other stale. A test that includes both headers would probably then hit a conflict.

I'll move both helpers into a small ToolkitSide header that holds the RectControlPrivate and ViewHostPrivate includes. Both files will include it instead, and their private includes go away. windowSide stays in the UI header because it concerns windows, not controls. The main-window file includes the header by its bare name and the other file as "support/ToolkitSide.h", so I still need to check that the include paths resolve for both test targets. No behaviour changes, so the existing tests passing unchanged is the check.